When editing normalisation turns an IFRAME, SCRIPT, EMBED, OBJECT, MAP or APPLET into a SPAN, it does so by rebuilding markup. Text inside a SCRIPT or IFRAME that looks like tags comes back as real elements, and an attribute value containing ">" can end the start tag early. The SPAN should keep the original attributes (with OriginalTag first, spelled that way) and the original content unchanged, so script text stays text. Separately, a TD, TH or TR that code places outside any table should be dealt with, while a cell inside a row is left alone.

Today `Disarm` builds a string, `"<SPAN OriginalTag=" + tag + WithoutTagName(outer, tag) + "</SPAN>"`, and passes it to `Replace`, which parses it back. Whatever the element's outer HTML serialises to gets reparsed as a fresh fragment. The rules table shows that the attribute comes back as `originaltag`, probably because the parser folds attribute names to lower case. That explains the lower-case spelling in the current expectations, even though the code writes `OriginalTag`.

Reparsing is the root problem. A SCRIPT's text is raw in its outer HTML, so `document.write('<img src=y onerror=z>')` becomes an IMG element once it sits inside a SPAN, which is an ordinary container. An IFRAME whose content is `<script>s()</script>` gains a real SCRIPT child the same way. An attribute such as `title="a>b"` is a further risk: stripping the tag name from the outer HTML and splicing it into new markup can end the start tag in the wrong place, depending on how `WithoutTagName` and the serialiser quote things. That still needs a look, but node building avoids the question entirely.

I will build the SPAN as nodes instead. I create a SPAN and set `OriginalTag` first. Then I copy each attribute, using `SetAttribute` when it has a value and `AddParsedAttribute` when it doesn't, so bare attributes stay bare. I move the existing children across, swap the SPAN in at the element's index in its parent, and call `RemoveActiveAttributes` on the SPAN. That last step keeps the current stripping of handlers like `onload` and `onError`, and of `javascript:` sources. If there is no parent, or the SPAN can't be created, the function returns 1 as before. The `outer` parameter then has no use and goes away, and the single call site in `NormalizeParagraphGroup` changes with it. I could try escaping the content before splicing it into markup, but that means getting the raw-text rules for SCRIPT and IFRAME right by hand. Moving the existing nodes makes the question go away.

The test expectations have to change in two ways. First, `SetAttribute` keeps the name as given, so every disarm case now expects `OriginalTag`. Second, I want cases that pin the new guarantee. In one, the SCRIPT's markup-looking text serialises back escaped as `&lt;img ...&gt;` inside the SPAN. In the other, an IFRAME with `title="a>b"` keeps that attribute whole, and its `<script>` text also comes back escaped rather than as an element. These fail today and show plainly that the content stayed a text node.

The table-part case is separate. The parser never leaves a TD or TR outside a table, but script or editing code can append one to a DIV. The new test creates a TD with text and appends it to a DIV. It expects `NormalizeElementForEditing(td, 2)` to return 1 and the TD to end up with no parent. A bare TR in the same spot should also return 1. A TH inside a TR, even when that TR itself sits in a DIV, should return 0, since its own parent is a row. The rule that produces this lives in the normaliser. Whether it already exists or needs adding at level 2 I still need to check.

Edge cases I want to keep covered: the existing OBJECT-with-IMG case, where the child IMG still loses `onerror` after the move. The MAP/AREA case, where a `javascript:` href is dropped from a descendant, which means `RemoveActiveAttributes` has to reach into children. And `EMBED`, which has no children, so the SPAN stays empty. The null-element check returning 0 stays as is.